The meter model's reply logic sits in one long switch that handles every supported function code (reads, writes, calibration, energy clear) with shared locals and a common exit that appends the CRC. Each case depends on variables declared at the top and on falling through to that exit, so the cases are hard to read, review and extend safely. I want each kind of request handled on its own. Every reply and exception the simulator produces, and every event it records, must stay byte-for-byte the same, so existing clients and tests see no difference.

Right now `MeterModel::Answer` pulls `fn` and `size` from the frame, defines an `accessOk` lambda, a `char line[160]` buffer and a reply `r` seeded with `Address` and `fn`, then switches on the function code. The read cases (0x03, 0x04, 0x43), the write cases (0x10, 0x46), calibration (0x41) and energy clear (0x42) all build into that shared `r` and `break` to a common tail that calls `AppendCrc` and returns. Error paths return `ExceptionReply` directly. Any case that forgets to push the right bytes, or an early `return r` without the CRC, would be easy to miss. The buffer and lambda are also in scope for cases that never use them.

My plan is to keep `Answer` as a thin dispatcher on `frame[1]` and move each group into its own private member: `ReadRegisters`, `WriteRegisters`, `Calibrate` and `ClearEnergy`. The default still returns `ExceptionReply(frame[1], 1)`. I keep the natural groupings the switch already has, one handler for the three reads and one for the two writes, because they share the offset logic (`at` is 4 when the access code is present, otherwise 2) and the table choice. Splitting all seven codes apart would only copy that logic. Each handler builds its own reply and ends through a small `Sealed` helper in an anonymous namespace that appends the CRC and returns the bytes. That way no success path can leave out the checksum. The access-code comparison becomes a free `AccessOk(frame)` there as well, since it needs no member state.

Ordering has to stay exact, because it decides which exception a malformed frame gets. For reads, the size check (`at + 6`) comes before the access check, then the count bound (1 to 125, exception 3), then `start + count` against tables of 7, 10 or 22 (exception 2). `Advance(now)` still runs only after all validation. For writes, the access check still comes first, then the byte count, frame length and `count < 1` test, then the ranges 0–3 for parameters and 13–21 for internal registers. Words are still assembled low byte first from the frame, and the event text is still "param" or "inner" followed by " %d=%04X" entries. The echo is still the four bytes starting at `at`. Calibration checks size 6, then access, copies the inputs into `m_inner` as before, logs "calibrate" and echoes `frame[2]` and `frame[3]`. Energy clear checks size 4, zeroes `m_energyWh` and `m_input[5]`/`m_input[6]`, and replies with just address and function plus CRC.

The `line` buffer moves into `WriteRegisters`, the only place it is used. `ReadRegisters` does not need `events`, and `WriteRegisters` does not need `now`, because it never called `Advance`. I size the signatures to match. `ExceptionReply` is returned unchanged, so whatever framing it does today carries over. I should check that it doesn't expect the caller to add a CRC, though the current code already returns it directly.

The header needs the four new private declarations next to `Answer` and `Advance`. The anonymous-namespace helpers must be defined before the handlers that use them. Placing them after `Answer` works, because `Answer` calls none of them directly.

Tests should pin the byte-level output for every function code before and after the split. That means a valid read for each of 0x03, 0x04 and 0x43 at the table edges, count 0 and 126, and an overrun by one. It means writes at the range bounds and one past them for both codes, along with their event strings, and 0x46 or 0x43 with a wrong access code yielding `AccessRefused`. It also means a wrong-length frame for each code yielding exception 3, the calibrate echo, the clear-energy reply, and an unknown code yielding exception 1.